A workspace file whose network favorites or last-used list names a network that no longer exists currently fails to load: one stale id in either list takes the whole workspace down. Such lists go stale easily, for example after a network is removed, so this is too harsh. Instead, an unknown id in favorites or lastUsed should simply be dropped, with a logged warning that names the file, the position of the entry and the id. The rest of the workspace, including the other list entries in their original order, should load as before.

Right now `parseRoot` reads `favorites` and `lastUsed` with `stringList` and then runs `checkReference` on every element, the same check used for `current`. That check is what rejects a missing id, probably by raising the error that `parseWorkspace` turns into a failed load. So an id that only marks a network as a favorite or as recently used carries the same weight as a structural error. I want the strict check to stay for `current`, which I am not touching. The two lists should get a lenient treatment where a stale entry costs only itself.

I'll add a small helper that takes the workspace, the object, its path and the key, and returns the list with the unknown ids filtered out by asking `workspace.network(id)`. For each dropped entry it logs a warning. I'm filtering in place instead of building a second list, so I need two counters: `i` indexes the list being kept, and `read` counts the original position. That way the warning's `element(child(path, key), read)` points at the entry's index in the file, not at its index after earlier removals. I could call `checkReference` and catch its error, but that ties the lenient path to how the strict one reports, and the helper is simpler. The warning has to say which file it came from, so `parseRoot` needs a `sourceName` parameter. Its caller in `parseWorkspace` then has to pass it along.

For logging I'll use a `lcSdk` category through `qCWarning` and declare it here with `Q_DECLARE_LOGGING_CATEGORY`. That only declares it. I still need to check whether a matching `Q_LOGGING_CATEGORY` definition exists somewhere in the project, and add one if not, or the link will fail. Type errors in the lists still come from `stringList` and stay fatal. Only unknown ids become lenient.

Tests should load a workspace whose favorites contain a known id, then two unknown ids in a row, then another known id. The load should succeed, and `favoriteIds` should hold the two known ids in order. The warnings should name the original indices 1 and 2, which catches any off-by-one mix-up between the two counters. The same should hold for `lastUsed`, and an empty list should stay empty. An unknown `current` should still fail the load.